Several test files each carry their own loop for finding a drive parameter by title or by ID, such as the look-up of "Acceleration Time 1". The copies differ in small ways, and they clutter the fixtures. The wanted outcome is one shared way to look parameters up that all these tests use, so their behaviour stays consistent.

In this file, the CommandsDuringHeartbeat fixture has a static Acceleration() that scans ParameterList from 1 through ParameterCount. It returns the index whose Title is "Acceleration Time 1", or 0 if there is none. The heartbeat link test repeats that scan inline, and other fixtures have ID-based look-ups that do not agree on failure: one calls ADD_FAILURE and returns 1, another returns 0. I want one shared header, included here, that offers a look-up by title and one by ID. I am not putting this in a fixture base class, because these tests use different fixtures.

For the title look-up, keeping 0 on a miss matters. The test here asserts ASSERT_GT(accel, 0) before it reads ParameterList[accel]->PRMADDR, so a missing title must still stop the test cleanly. I still need to check how the shared ID look-up handles a miss, since the two removed copies differ. The existing tests are the proof that the shared look-ups return the same indices as the old copies.